The folder and auto-sort pages of the settings center say too little. Deleting a folder asks only "是否删除你所选择的文件夹？", without naming the folder or saying whether anything on disk is touched, so users fear losing their files. Pressing edit or delete with a title row selected silently does nothing. Deleting the default "其他" category gives no explanation. The pages should name the entry in the delete question, state that only the setting goes and the folder and files on disk stay, tell the user to pick a folder first, and explain that the default category can only have its path changed.

Today the folder page's delete asks a fixed question, "是否删除你所选择的文件夹？", for any selected folder. When the selected row is the title item, edit and delete return without a word, and the test pins that by expecting asked_ to stay empty. On the auto-sort page, deleting the default "其他" rule adds nothing beyond the single entry asked_ already holds at that point, so the user sees no reason why nothing happened. These are the gaps I am closing, and the tests in this file are where the texts get pinned.

The delete question becomes "确定要删除文件夹“音乐”吗？" followed by a second line, "只删除这一项设置，磁盘上的文件夹和文件不会被删除。". Naming the entry matters because the list can hold several similar folders, and the second line answers the real worry, which is whether the files go too. The bad-media test already builds the same question for the rule page ("确定要删除扩展名“.mp3”的分类规则吗？") from a shared kOnlyTheEntryGoesText, so I will keep that sentence in one constant rather than copying it into each page. Here I spell the full text out in the expectation so a wording slip on the folder page shows directly.

For the title row, I would rather say something than ignore the click. Both edit and delete now report "错误|请先在列表中选择一个文件夹。", once each, and the folder file must stay unchanged, which the test already checks against before. For the default rule, delete now reports "“其他”是默认的分类，\n它不能删除，只能修改路径。". I assert asked_ has two entries and check the second, because the first entry comes from earlier in the test, and the rule bytes must stay exactly as they were.

The pages now look at the disk: whether a drive or folder named in a setting is there. The tests use folders like D:\音乐 and F:\照片 that will not exist on a build machine, so without control the new checks would refuse inputs the tests mean to accept. I install a seam in SetUp that reports every drive and every folder as present, keep the previous seam in previous_seam_, and restore it in a TearDown that then calls SettingsCenterTest::TearDown. Restoring matters so later suites in the same process see the real disk. Stubbing through the seam is better than creating real folders, which would be impossible for drive letters the machine lacks. The other test suites that open these pages need the same treatment; the general pages suite there keeps folders on the real disk and only fakes the drives.

The refusal table loses the "a name of 41 bytes" row. The rest of the change probably alters how a long name is handled on this page, so I need to look at the name-length rule and make sure its behaviour is pinned somewhere, not just dropped from this table. The other rows, such as the reserved name, the 100-byte path, the emoji and the edit answered No, still have to change nothing.

The tests should pin the exact new texts, that the title row produces one error per button and no change to the file, that the default rule's refusal leaves Rules() as it was, and that the seam is put back after every test.